After a wheel zoom, the Render window stops centring the picture. If the user zooms out again, or enlarges the window, a picture that now fits the pane can stay off-centre with leftover empty space on one side. A picture that fits the pane should always sit centred on whole pixels and not scroll. A longer one should keep the place the zoom gave it, or otherwise start at the pane's edge.

Today the picture's place is a single `centred` flag on `PictureView`. While it is set, a smaller picture stays in the pane's middle and a larger one starts at the top-left. A wheel zoom gives that up and places the picture to keep the point under the cursor, with as much space around it as that needs. Because one flag covers both axes, nothing returns the picture to centre once it fits again. The spacing a zoom left on one axis also sticks even if only the other axis needed it. I am replacing the flag with a `zoomed` mark on each `PaneAxis`, and a `placed_axis` function that decides each axis every frame from the picture length and pane length. A picture that fits gets the pane's spare space split, with the odd pixel in the trail, and no scroll. A longer picture keeps its lead and trail only if marked zoomed; otherwise they drop to zero and the scroll is kept. `zoomed_axis` should set the mark only when the picture outgrows the pane. The drawing code that used `centred` probably needs to call `placed_axis` instead, which still needs a look.

A test should pin down several cases. A fitting picture is centred with even and odd spare space, and stays centred even after a zoom. A picture exactly as long as the pane gets no space. A longer unzoomed picture loses stale lead and trail but keeps its scroll, and a longer zoomed one is left untouched. It should also check that `zoomed_axis` marks zoomed only when the zoomed picture is longer than the pane.